When the squelch presets are applied for a channel in the low band, the NB Speaker ON field gets rewritten even though the presets leave NB alone. A typed value such as 0.96 V then turns into 0.95 V, which quietly lowers the bound on that group's squelch levels. Only the fields whose values the presets actually change should be refreshed.

Right now applySquelchPresets calls systemPage_->showSpeakerOn(), and that rewrites both edtRSSI and edtNB_RSSI from the image bytes. In the low band the presets do not touch the NB group, but its field is redisplayed anyway. A value the user typed, like 0.96, is stored as code 81. That code reads back as 0.95, so the field's text falls by a hundredth. The text also bounds the group's squelch levels, so showing it again changes behaviour, not just what the user sees.

I will add a per-group showSpeakerOn(VoltageGroup) on SystemPage and keep the two-group version as a wrapper around it. The editor always refreshes WB. It refreshes NB only when squelchPresetsOf(bandClass, serialPrefix).nbChanged says the presets changed it. That way the editor asks the presets what they touched instead of guessing from the band. A test should type 0.96 into edtNB_RSSI and then set a low-band F1 frequency. It should then check three things: WB shows 1.95, NB still shows 0.96, and the NB code byte is unchanged.